The ODBC connection failure message still tells Linux users to check the Windows "ODBC(32/64)" administrator. For the service it also says to register the source in that tool's System DSN tab. On this platform the data sources and drivers live in unixODBC's configuration files. The hints should point there, so users can act on the message without hunting for a Windows tool that does not exist.

When an unknown data source fails to connect, the ODBC diagnostic builds a common block with numbered hints and closes with the support e-mail. For the service program it appends a fourth hint and a note about the [OstraveltService]. Hint 3 names "ODBC(32/64) do Windows". Hint 4 names the same tool's [DSN de Sistema] option. Neither exists on Linux. The Firebird and knowledge-base messages are being reworded the same way, so ODBC should match them.

I will keep the hint numbers and the overall layout, including the CR separators, the "Possiveis Causa." header and the closing line. Only the wording of the two hints changes. Hint 3 will list ~/.odbc.ini and /etc/odbc.ini for data sources and /etc/odbcinst.ini for drivers. Hint 4 will say the system DSN belongs in /etc/odbc.ini. That makes sense because a service probably does not read a user's ~/.odbc.ini. The service note line stays as it is.

This test pins the exact text for both Desktop and Servico. A broader test should then check that no hint mentions Windows, DLLs or "administrador", and that the ODBC kind keeps hints numbered 1 to 3.